Recordings from phones and cameras often start their audio stream some time after the picture. The audio decoder hands back samples starting at the stream's first sample, so anything that treats sample n as n / rate seconds into the file is off by that offset. The loudness envelope and the combined transcription audio then place sounds and words too early relative to the picture. Callers that work in file times need a way to get the audio positioned on the file's own timeline, with silence covering the gap before the stream begins. Callers that want the bare stream, such as re-encoding, keep today's behaviour.

Right now the decode loop receives each frame, converts it and passes it to the sink. Nothing looks at where that first frame sits in the file. A stream that starts a second into a video therefore comes out as if it started at zero. The combined-audio join currently covers this by padding the shortfall at the end. That keeps the next file in the right place, but every word inside a late-starting file lands early. The new option, fromFileStart, on AudioDecodeOptions asks for file-timeline placement. I need the decoder itself to honour it.

The question is which time to use for the lead. The stream's stated start time looks tempting, but it counts the encoder's priming samples, which the decoder drops. Using it would add too much silence. I'll use the first decoded frame's best_effort_timestamp, falling back to pts. I convert it with the stream's time_base, subtract m_startSeconds, and round to frames at the output sample rate. I do this once, guarded by m_placed, before the first frame is converted. If the timestamp is missing, the time base has a non-positive denominator, or the lead is not finite or not positive, nothing is inserted.

The silence goes through the same sink in blocks of 4096 frames. Each block is zero bytes, which is silence for both sample formats. The loop checks cancellation each block, stops when done(), and trims the block to what remains under maxFrames so the limit still holds. The silence counts toward m_summary.frames, since it is audio the caller receives.

That has a knock-on effect in the truncation check at the end. Outside the read-all-streams branch, "arrived" is the decoded frame count. That count now includes the inserted lead, which the stream's duration does not. So in that branch I subtract the lead seconds, stored as m_leadFrames, before comparing. In the read-all-streams branch the comparison is against container times, which already include the gap, so decoded is fine as is. The container duration is likewise the declared length there only when the stream gives none.

The callers need updating too. The loudness measurement sets fromFileStart, because its point times are file times. The join passes true, and its end padding now only covers audio that ends early; reencode passes false. Tests should cover two cases. First, a tone offset one second into an mp4 is quiet before the one-second mark in the envelope and loud after. Second, in a transcription across several files, including a late-audio video, the first word of each sentence lands at its start in its own file.